When the gateway receives a frame with a bad CRC, it still treats the request before it as awaiting an answer. The master has already moved on by then, so a late reply could go out for a request nobody waits for. Any newer frame, even a corrupt one, should end the wait for the previous request.

In handle_request, a non-empty frame is counted in line_frames, and then crc16_check_strip is run. If the CRC check fails, the function counts line_bad_crc, logs a hex dump, clears frame.len and returns false. context.request_seq is only bumped after the CRC check passes. As a result, a corrupted frame leaves request_seq unchanged. Whatever still keys on that sequence number keeps believing the previous request is pending. A frame on the line means the master sent something new, whether or not it arrived intact, so the wait for the earlier answer is over.

The fix is to move the increment to just after the empty-frame early return and before the CRC check. Empty frames then still do not advance it, and every non-empty frame does. Frames for other slaves already advanced it, because the slave-id filter comes after the increment today. I should check the code that compares request_seq to confirm that an extra bump on bad frames does not break it. A test should feed a valid request and then a bad-CRC frame, and check that a late reply to the first request is treated as stale.